When a stored "enc:v1" value has a nonce of the wrong length and also a payload or tag that fails to decode, decrypt_text reports the nonce-length problem first. I want every decoding failure reported before the nonce length is checked, and the documented order to match.

The comment on decrypt_text lists the checks in order, and the first failing one wins. Today it puts "Encrypted payload format is invalid" for a nonce other than 12 bytes right after the nonce decodes, so it comes ahead of the payload and tag decode errors. The order I want is all three decodes (nonce, payload, tag), then the 12-byte nonce length, then the key's message, integrity verification and the final payload decode. The return type, the prefix pass-through for text without "enc:v1", and the "never partial text" promise stay the same.

The implementation probably needs its length check moved below the tag decode so it matches the comment. That needs a look, because the comment alone changes nothing at runtime. Tests should pin the new order. One input has a valid 12-byte nonce but an undecodable payload or tag. The other has a wrong-length nonce plus an undecodable tag, and it should now get "Failed to decode encryption tag: {}" rather than the format error.